The settings-window command writes raw failure text into the log by concatenating it onto the message, unlike other call sites that sanitize what they log. Error text from window creation or showing should go through the same log-text handling, while callers still receive the same error strings as today.

Today open_settings builds log messages by appending created.error() or shown.error() straight onto "Failed to Create Window" and passes the result to log::error from platform/log.h. When show() fails, the same concatenated line is both logged and returned as the error. Other command and config code is moving to text/log_line.h, where log::error takes a format string and arguments such as log::failure_text. So I switch this file's include and route both failure strings through log::failure_text.

The shown branch is the tricky one. The returned error must stay the plain "Failed to Create Window: " plus the raw error, while the log gets the wrapped text. That only works if log::error hands back that plain string; the get_logs and clash changes rely on the same behavior, but I still need to confirm it. The "exists" check and the other messages do not change. A test should check that the show failure still returns the old message text, and that the logged text contains the failure in its wrapped form.